When a goods row's 进货价 is already stored past the number limit, a sales order, return or sale gets refused with a "第n行进货价超出范围" message. That message points at a hidden grid cell the user cannot see or edit. The refusal should instead name the goods row (编号, 名称) and the value it holds, so the user knows what to correct.

In checkLineNumbers every number cell goes through readNumber. Anything that isn't NumberText::Number gets numberProblem's row-and-column message. The sales grid carries the goods row's 进货价 in a hidden column, and a sale keeps it as the line's 成本价. If that price was stored before the limit held, the user is told to fix a cell they can't reach. So when readNumber says OutOfRange and the column is c.purchasePrice, I return beyondLimitMessage built from the row's goodsNo and name cells with "进货价". Other columns, and a 进货价 that fails for any other reason, keep the old message. beyondLimitMessage says "将为", but this value already exists on the row, so it needs a LimitBreach::Holds variant that says "为". That is a default parameter, so existing callers don't change.

To show the value I need the number itself. I parse it with parseNumber. If that yields nothing, I fall back to ±HUGE_VAL chosen by a leading '-', which is why cmath is included. A test should run order, return and sale with 进货价 120000000000, expect "货品编号:A名称:甲进货价为120000000000,超出范围,操作被取消", and check the database footprint is unchanged.